Every post-processing pass copies the live blend layers into a global list of texture and program pairs and then empties it again. That is shared mutable state that only exists for a few lines of code, and tests have to check that it ends up empty. Drawing should choose live layers straight from the layer list, in file order, with the same strict-window rule.

Right now applyPostProcessing calls collectActiveLayers(t), which appends {texture, program} for each layer with start < t < end into the global activeLayers. It then walks that list by index and passes the index to layerWritesLayerTarget, and clears the list at the end. The ActiveLayer struct, the global and the clear are all bookkeeping for a filter. I'll replace them with a predicate, layerLiveAt(layer, t), that keeps the exact strict comparison. applyPostProcessing will then iterate blendLayers and skip dead layers. The ping-pong choice has to use a running count of live layers, not the position in blendLayers, and I'll increment it only after a layer is drawn. Dead layers, including NaN ends, must not shift the alternation.

The reader test should build its texture list by filtering with layerLiveAt and keep its boundary cases: t equal to start or end is not live, and order is file order. The GL pass test drops its activeLayers.empty() check. Separately, I'll make ImageLoader a std::function passed by const reference so tests can hand in capturing lambdas.